The engine benchmarks assume the product has exactly five bands. They size band-output arrays to ten channels and describe "all five bands" in their comments. If the band layout changes, they will give the engine the wrong number of band-output pointers or misreport what they measure. The benchmarks should follow the product's band layout wherever they count bands, so they stay correct when the layout changes.

In process_blocks the benchmark allocates a `bandBuffers` vector of 10 × block samples. It keeps a fixed array of ten `bandOutputs` pointers and fills them in a loop bounded by the literal 10 when `withBands` is set. The header comment says "all five bands" and "ten band-output channels". All of this silently encodes five stereo bands. The engine takes two outputs per band, so the correct count is twice the band count of the layout. `BandLayout::count` already expresses that band count, and the settings header and the other benchmarks are being moved onto it too. I'll derive a constexpr `bandChannels` as 2 × `BandLayout::count` and use it for the buffer size, the pointer array and the loop bound. Making it constexpr keeps the plain stack array. I'll switch the loop index to std::size_t to match. I'll also include BandLayout.h directly rather than relying on it arriving through EngineBenchSettings.h.

The comments should say "every band" and "every band's two output channels" instead of fixed numbers, because the stereo record now takes its crossovers from the layout's defaults. The `bands` 0 case still passes all-null pointers. The sibling benchmark that keeps its own `bandOutputs` array already has the same sizing. Whether the engine reads exactly 2 × count pointers is probably true, but I still need to check it against Processor. A quick run with `bands` 1 should show the engine writing every band channel without touching memory past the buffers.